The platform layer keeps headless helpers, SDL-specific dialogs, and the input replayer in a flat directory, and names the replayer after "scripts", which clashes with the game's own script interpreter. Group these files by backend and rename the replayer around input so both are easier to find and tell apart.

The SDL platform pulls in headless_dialogs.h and imgui_dialogs.h straight from platform/, next to script_player.h, and holds a ScriptPlayer member that replays recorded input. Calling this a "script" player is confusing in a codebase where "script" already means the interpreter in script/. The options field in other code is also moving from inputScript to inputFile. So I am moving the headless pieces under platform/headless/ and the ImGui dialogs under platform/sdl/. I am also renaming the player to InputPlayer in input_player.h, which lines up with the existing InputRecorder.

This file only needs its includes fixed and the player_ member retyped. The behaviour should stay the same, since the member is still default-constructed beside scripted_ and recorder_. Every other includer of the old paths has to be updated too, including tests, the fuzzer and the headless platform. The existing platform tests that feed an input file and check the "expected the position" and missing-file errors should still pass once they use the new option name.